The controller handles server trouble and odd devices poorly. If the read of zones or trackable objects fails partway through a resync, our local picture is left half changed. If posting download statuses fails, the tags that report carried are never reported again. A reply from a device the server does not know triggers a fresh lookup every time. An UPDATED tag that the server asks to update is silently ignored. A zone that cannot be encoded slips in without any warning. All of this should be robust and visible in the logs.

Today get_state_with_api calls ResyncZones and then ResyncTrObjects, and each one fetches its own data from the server. If GetTrObjects throws, the zones have already been replaced. I want to read both zones and objects first and pass them in, so a failed read changes nothing. That is why both functions now take parameters. Also, an unassociated object that appears in neither set should go through ForgetOrKeepUnassociated and not linger. For zones, CanBeEncoded has to gate ZoneBelongsToTrObject. A new WarnIfUnencodable logs every unencodable zone when it is loaded, inserted or updated.

For status reporting, I wrap SendZoneDownloadStatus in a ReportStatuses member. On failure it collects the uids with a non-empty mDownloadStatusHistory into mReportAgain, sets mReportAgainAt to now plus CServer::request_timeout, and rethrows. ReportAgainWhenDue runs at the top of processing(). Once that deadline passes, it calls ReportStatusAgain on objects that still exist. Waiting out the timeout keeps a late original request from landing after the re-report. I use steady_clock so wall-clock jumps cannot cut the wait short.

For unknown devices, a CUnknownDevices member remembers uids that GetTrObject rejects, and lookups are suspended when the lookup throws. ClearContext becomes out of line so it also forgets them. A server notification may mean the device now exists.

Tests should pin down the points that are easy to get wrong. A failed GetTrObjects must leave mZones untouched. Statuses must be re-sent only after the timeout. Replies with an empty uid, or from ignored devices, must be dropped.